Stopping a batch run with SIGTERM or Ctrl-C has no orderly path today. The run just dies, possibly in the middle of a file, and leaves no summary of what got done. It also leaves no clear exit status. A pause between loads can hold things up for its full length. The batch command should let the file at hand finish, or fail cleanly. It should begin no further files and report "Interrupted by SIGTERM: N of M files done (x ok, y failed), K not processed.", listing the failures. It should then exit with 128 plus the signal number, so that scripts and service managers can tell what happened.

At present `runBatch` walks its files, waits `--pause` seconds between steps through `env.wait`, and ends with a "Done: …" line from `BatchReporter::finish`. Nothing in the run looks at a signal. The pause is a single call to `env.wait` with the whole duration. The first test expects `waits` to be five zeros, so the wait seems to be called once per file even when no pause is asked for. The sets test expects exactly `{1.5}`.

What I need is a shared flag that a signal handler can set and the run can poll. I give `BatchEnvironment` an `interruptedBy` pointer to a `std::atomic<int>` holding the signal number, or 0. `BatchInputs` gains `stopRequested()`, which reads that flag, so the replacement run can decline to start the next file. The office bridge also needs to stop whatever it is blocked in. That is why the test calls `office.interrupt()`, and why the failing file reads "The office was interrupted." In a real program with several jobs, more than one office may be alive. I want a small registry, `OfficesInUse`, that holds the offices in use and can interrupt them all at once. An office shared after the interruption should be interrupted at once, because otherwise a later job would start working blind. An office released before the interruption must not be touched. The caller's own office is added and later forgotten.

The pause has to become interruptible. I could make the wait callback itself watch the flag, but that pushes the logic into every environment. Slicing the pause into pieces of at most 0.1 seconds and checking the flag between slices keeps it in one place. It also means no wait at all when the pause is zero, which changes the first test's expectation to an empty list. The sets test can no longer expect a single 1.5. Instead it should check that every slice is at most 0.1 and that the slices add up to 1.5 within a small tolerance, since the subtraction builds up floating-point error. The loop stops when less than 1e-9 is left, so no stray tiny slice appears at the end.

For the report, `finish` takes the signal's name and the listed count. When interrupted, it prints the interrupted line in place of the "Done" line and keeps the "Failed:" section. "Not processed" is the listed count minus the outcomes. One edge case is a signal that lands during startup, which shows up as an exception before any file is touched. There I print "Interrupted by … before any file was processed." and still return the base plus the signal rather than `BatchCannotStart`. The signal's name should come from one place, probably `TerminationSignals`, which the real-office tests also include. Whether the `BatchInterruptedBase` constant is 128 still needs a check against its definition, because the test asserts `128 + SIGTERM`.

The new batch test sets the flag and interrupts the fake office from inside the first wait, with three files and a pause of one second. It should pin several things down. The exit code is 128+SIGTERM. The output lines are exactly the failed line, the interrupted summary "1 of 3 files done (0 ok, 1 failed), 2 not processed.", and the Failed section. There is only one `loadComponentFromURL` and one `interrupt`. The output folder is empty, so an interrupted file leaves no partial output behind. A separate unit test on `OfficesInUse` covers the three cases: an office added directly, one shared and still alive, and one released earlier. It also checks that an office shared later is interrupted on arrival.

The window path is related. Closing the form mid-run should finish the file at hand, skip the rest and show no dialog, and the office process and its profile should go away afterwards. Those real-office tests cover it separately. I still need to check that the form's stop path is wired the same way.